The first draw after a map build is slow. The preloaded pictures for the frame load their pixels, but each one's texture is only made when a draw first needs it. That cost lands in the first draws of play. The textures should be ready before the visit's first draw, while the screen is still black.

The image table header already declares a preload list per frame, preload_frame_images, which fills each picture's pixels, and is_frame_preloaded. Nothing here makes GL textures, though. That probably happens lazily when an Image is first drawn, so the first draws of a map pay for it. I want one entry point that walks the frame's preload list and uploads only the pictures that have pixels but no texture yet. Pictures that failed to load, or that already have a texture, are skipped. This has to run with the GL context current. Frame5's new prepare_draw override, which the manager calls before the visit's first draw, is the right place for it.

I'll have the function return the bytes it added, at 4 per pixel, counted only when the upload actually produced a texture. That gives the caller a storage figure for free. The header needs cstddef for std::size_t. A test should check three things: a second call returns 0, pixel-less entries are left alone, and the benchmark's start_draw_ms and texture_mb counters come out sensibly.